A report listing that loads its rows in steps keeps two per-row index arrays alive for as long as the listing exists: the ids of the surviving rows and the display order into them. They are only needed while the rest of the rows is still being read. After loading finishes, or when every row fits among the first ones read, they just take up memory, and large reports stay open for a long time. The listing should release that data once reading ends. Row count, row order and the consistency errors must stay exactly as they are now.

Right now `czytaj` builds `m_ids` and `m_kolejnosc` as members of `PozycjeStopniowo` itself. `m_ids` holds the surviving rows' ids in reading order, document first and then id. `m_kolejnosc` gives, for each row shown, its place in `m_ids`. The first `kPierwsze` rows are fetched by id through that mapping. `readMore` then walks each document's rows, keeps those whose id matches `m_ids[nastepny]`, and at the end calls `m_wszystkie.pokaz(m_kolejnosc)`. `count()` returns `m_kolejnosc.size()`. Once `m_gotowe` is set, `m_reszta` is reset to end the read transaction, but the two vectors stay with the object for its whole lifetime. That is two entries per row that nothing needs anymore.

The struct `Reszta` already exists for exactly this: it is the state of the unfinished read and disappears once every row is in. So the vectors belong there. They become `Reszta::ids` and `Reszta::kolejnosc`, and resetting `m_reszta` frees them together with the connection, snapshot and statement. In `czytaj` I bind local references to them, so the building code stays as it is, only with different names.

One consumer does outlive the read, and that is `count()`. I keep a plain `int m_ilosc` and set it from `kolejnosc.size()` right after the order is built. That happens before either path that can reset `m_reszta`, so it holds both in the early-finish case and in the stepwise case. I considered keeping `kolejnosc` on the object and moving only `ids`. But `m_wszystkie.pokaz` needs the order once, at the end, so I can hand it over with `std::move(r.kolejnosc)` instead of copying it. I still need to check that `pokaz` takes its argument by value or by rvalue reference. If it takes a const reference, the move buys nothing and the signature probably deserves a change too.

The early-finish case needs care. When `pierwsze == kolejnosc.size()`, `czytaj` marks the listing ready and resets `m_reszta` at once, so `ids` and `kolejnosc` are gone before any `readMore`. That is fine only if nothing after that point reads them. `count()` now uses `m_ilosc`, and `m_pierwsze` already holds the rows in display order. Inside `readMore` every access goes through `r`, which is live until the final reset. The moved-from `r.kolejnosc` is not touched after `pokaz`, and `m_reszta.reset()` follows right after `m_gotowe` is set. The mismatch check `nastepny != r.ids.size()` still comes before the move, so its exception text and timing stay the same.

Beyond this file, the header loses both members and gains `m_ilosc`, and `count()` changes there. Any other method that touches `m_ids` or `m_kolejnosc`, probably `value` or `ready`, will fail to compile, which is a welcome check. I still need to look at each one to make sure it reads from `m_pierwsze` or `m_wszystkie` rather than from those indices once loading is done.

A test should cover three cases. First, a report with fewer rows than `kPierwsze`: `count()` is right and the rows come back in display order without any `readMore`. Second, a report large enough to need several `readMore` calls with short deadlines: the count stays constant throughout, and the final row order matches the old ordering. Third, a snapshot where a row vanishes or the document rows change: it must still throw the same errors, "Pozycja zestawienia zniknęła w trakcie odczytu." and "Pozycje zestawienia zmieniły się w trakcie odczytu.".